When the working file is created, it can already carry extended attributes that the input never had. A folder's default access list hands one down to every new file, and some file systems label each new file. After the input is replaced, config_data.c should carry exactly the input's attributes. At present it can end up with extras or with a foreign value under one of the input's names. A list born from the folder's defaults can grant access that the original file withheld, so the replacement must match the input exactly.

GiveRights takes the working file handle and the input handle and is meant to leave the working file with the input's rights and attributes. The existing end-to-end attribute cases cover marks on config_data.c, marks on a stale ecd_temp, and both. None of them covers a file that gets attributes at the moment of its creation. I suspect the copy only adds or overwrites the input's attributes and assumes the new file starts bare. That needs a look. A folder with a default ACL breaks that assumption, because ecd_temp is born with an access list. That list can name someone, such as nobody with rw, whom the input never granted anything.

The fix belongs in GiveRights itself. It should list the working file's attributes, remove every name the input lacks, and then write the input's values. Deleting a stale ecd_temp before creating the new one is not enough, because born attributes come from the folder or the file system and not from leftovers. Reading the input's list must also be allowed to fail loudly. If flistxattr or fgetxattr on the read-only input fails, carrying on would produce a copy without the input's list. For a file with an ACL whose mask shows as mode 0660, that copy would give the group write access that the list's group entry withholds. So those failures must stop the run before the rename, and it should end with the "I/O error 1117." report. The preload library needs a way to fail exactly those two calls on a read-only descriptor, so that only the input is hit. Separately, set-id bits should not appear on ecd_temp while it holds only part of the text, and the stage check should assert that.

There are two edge cases. First, a born attribute under one of the input's own names, say user.origin, must end up with the input's value and not the born one. Second, a born attribute under another name, say user.label, must be gone afterwards. Some file systems hold no user attributes at all. There the test should skip instead of failing, so it tries setxattr on the input first and skips on failure.

For the unit test next to the existing Env tests, I'll use a parameterised BornAttributeTest. It creates an empty input in a fresh temporary folder and gives it user.origin with the value "input". It opens the input, creates the working file from it, and then sets the born attribute on the working file. It calls GiveRights and closes both handles, then checks user.origin and the born name through getxattr, with "(none)" meaning absent. That needs sys/xattr.h, plus std::filesystem::remove_all to clean up the folder.

End to end, I'll add an attribute case that marks only the folder, after its files exist, with setfacl -d -m u:nobody:rw. This means the field for marking the folder needs Unmarked declared before the case struct.